Several source and test files have drifted from the project's formatting conventions. Lines run past the column limit, include order is out of place, access specifiers are indented wrongly, and table initialisers are packed several to a line. In this test file, the PdfPageCount return statement is too long, and the FacesByStyle case table is hard to scan. We want these files brought into line with the formatter's output so diffs stay readable and a formatting check passes cleanly.

In this test file, two spots break the formatter's rules. PdfPageCount returns the static_cast of std::distance over a std::sregex_iterator on a single line that is longer than the column limit. The FacesByStyle table of Case entries puts two initialisers on most lines and pads them into columns. That packing makes it hard to see which style code goes with which face name, weight, italic flag and escapement. I want the file to match what the formatter produces, and I want no change in behaviour.

For the return, I break right after static_cast<int>( and put the whole std::distance call on the continuation line. That is how the sibling PdfPageCount elsewhere in the tests gets wrapped, so the two copies end up looking the same. For the table, I put one Case per line. Every entry then reads the same way, and a new style can be added without reflowing the neighbouring entries. The last entry, with escapement 2700, already sits on its own line, so it stays as it is.

This is whitespace only. The regex, the entry values and their order all stay the same. That includes the 0x11/700 bold case, the 0x21 italic case, and the two escapement cases with 4000→400 and -900→2700. Across the project, the same pass also fixes include ordering, the protected indent, and long lines in the printer, assertions and pool code. The existing tests should pass unchanged. What really needs pinning down is that the formatter reports no further diffs on these files.